The "circle" test card has a plain white border, so on a real screen you cannot tell where each edge of the picture falls or how much of it the set hides. The band through the middle reuses the full-width bars, whose outer bars are partly covered by the border, so the eight bars are not all the same width. Where the circle's outline crosses the white bar it is white on white and disappears. I want a border of alternating white and black blocks, eight equal bars that sit wholly inside it, and a circle whose outline can be seen all the way round.

Today `test_card` returns white for anything `in_border` or `on_circle`, then `bar_colour(column)` for rows within `BAND_HALF_ROWS` of `CENTRE_ROW`, and the crosshatch elsewhere. `in_border` uses inclusive comparisons: `column <= BORDER_COLUMNS`, `column >= LAST_COLUMN - BORDER_COLUMNS`, and the same for rows with `BORDER_ROWS`. That makes the border one pixel thicker than a grid cell on each side and swallows the grid line at the cell edge. Because it is uniformly white, it also tells a viewer nothing about where the picture's edges are.

For the border, I measure each pixel's distance from its nearest side and from its nearest top or bottom edge, using `std::min` against `LAST_COLUMN` and `LAST_SHOWN_ROW` as `is_grid_column` already does. With strict `<` tests against `BORDER_COLUMNS` and `BORDER_ROWS`, the border is exactly one grid cell thick. The colour then comes from the parity of the sum of the two cell indices, distance divided by cell size. The corners come out white and the colour changes at every cell. Because the card is mirrored about its centre, the two blocks that meet at column 200 merge into one 40-column block. Row 143, the centre row, has a distance that falls in a cell of its own, so it shows as a one-row mark on each side. I accept both effects: they mark the centre, and a mirrored border keeps the left and right edges, and the top and bottom edges, identical, which is the point of reading overscan. A border counted straight from column 0 would not be symmetric.

For the band, I stop borrowing `bar_colour`, which spans the full 400-pixel width and is partly hidden by the border. I use eight bars of 44 columns each, centred. That gives a left offset of (400 − 352) / 2 = 24, so the bars run from column 24 to 375, with four black columns between them and the border on either side. The lookup has to return black for any offset below zero or at or beyond eight bar widths, so the gaps never index outside `BAR_COLOURS`.

For the circle, the white bar is first, and the left side of the circle passes through it. I only change the outline's colour where it lies in the band and the bar underneath is white, drawing it black there. Elsewhere, including over the black bar and the black gaps, it stays white. That means the band test has to be worked out before the circle test. The border still takes precedence over everything.

The French description of "circle" changes to mention the crenellated border. Anything that lists or documents the patterns probably needs a look to match.

The tests should pin down several things. The card's border should now be the strict `< 20`, `> 379`, `< 13`, `> 273` region. Along the top, colour should change exactly at every multiple of 20 except 200. Down the left side it should change at 13·k up to 143, then at 144 and every 13 rows after. The corner should be white, (20, 0) and (0, 13) black, and every border pixel should match the outer edge beside it. The band should show 44-column bars from 24 to 375 with black outside, the crosshatch should show elsewhere, and the circle should be black only where it crosses the white bar.